Installing a version re-downloads a required dependency even when the mods or plugins folder already holds that project's jar under a different file name. Installation should recognise a dependency already in place, using Modrinth's digest lookup, and leave it alone.

Hashing the jars of a content folder is currently done by a private helper inside the missing-dependency installer. It returns bare SHA-1 strings, and it drops the file they came from. For the version installer I now need the same hashing, but I also need each digest paired with its jar's name. That way a project found through `get_versions_by_hashes` can be mapped back to the file that holds it. So I move the helper beside `holds_version_file` as a public `jar_digests` that returns `JarDigest` records carrying name, native and sha1, and I declare it in the header with a default stop token. A second hasher that keeps names would duplicate the rule for a disabled mod, for a link and for an unreadable file, so I don't write one.

The behaviour must stay the same. It gives nothing when the folder cannot be listed or when the stop is requested mid-way. It keeps listing order, and it skips files that cannot be read. The old caller now builds its digest list from `jar.sha1`. Tests should cover these points:
- an entry without the ".jar" extension is ignored
- a link is not followed
- names pair with their digests
- a stop gives no result